The help for get, put and scratch only covers names written in plain capitals. Names that hold shifted letters or bytes with no printable form can't be typed or matched. Put tells users to write the name in capitals to see capitals in the listing, so what the user types is not what "dir" prints. Scratch refuses wildcards outright, so clearing several matching files takes one command per file. I want a name typed exactly as "dir" lists it to work in all three commands. I also want scratch to accept the drive's wildcards when the user explicitly asks for it, and to report each file it deleted.

Right now the help texts in cli_subcommands say that a get NAME is "the C64 name in capitals as dir lists it". For put, they tell the user to write NAME in capitals to see capitals in the listing. For scratch, they say wildcards are refused so that one command deletes at most one file. The help has no wording for shifted letters or unprintable bytes. So the name a user types and the name "dir" prints agree only for plain capitals. The real fix is probably in the name conversion code, which needs checking. That code should read and write the same form "dir" prints: plain letters as capitals, shifted letters as small ones, and {$xx} for any byte with no printable form. These help strings then have to describe that single notation in all three places.

I'm keeping one notation shared with the listing, not adding a separate escape syntax per command. That way a name copied from "dir" output round-trips. For put, when NAME is missing it comes from the file name without ".prg". The help should say that name is taken "in C64 capitals", so a lowercase host file name doesn't turn into shifted letters by accident. The 16-character limit and the no-quote rule stay. I should confirm whether a {$xx} escape counts as one character toward the 16. The wording implies it does, since it names a byte.

For scratch I'm adding an explicit opt-in flag, --pattern, instead of quietly allowing wildcards. The old guarantee of deleting at most the named file stays the default. The set of refused characters becomes precise: , * ? = and :. With --pattern the drive does the matching. The drive's message alone doesn't say which files went, so the command lists the directory before and after and names each missing entry as scratched "NAME". The usage line and the options block need the new flag. The minimum and maximum argument counts stay at 1 and 1. A name not on the disk is still reported as a failure.

Tests should cover several cases. Converting to and from the listing form should round-trip for capitals, shifted letters and {$xx} bytes, and malformed escapes should be rejected. Scratch without --pattern should refuse each of the five characters. With --pattern, the reported names should be exactly the before-minus-after difference. Put's default name should come out in capitals.